When a check's word table exists but has no rows, the check runs anyway and reports "0 处", so the user believes the text is clean. The check should refuse to run and warn, naming the dictionary file and the table, just as it does for a missing file, an empty file, or a missing table.

Today EmbellishRun::run loads each needed table through WordLookupTable::shared. It treats a null pointer as unavailable and reports the error it receives. A table that opens fine but holds no entries comes back as a valid pointer, so the run goes ahead and finds nothing. Because of that, an empty word list looks the same as a text with no hits. I want to catch this right after loading: if rowCount() is zero, I write an error that names the absolute native path from WordDatabaseCatalogue::fileName and the table from tableName, then reset the pointer. That lets the existing failure branch handle it exactly like the other unreadable cases. To do that, the pointer can no longer be const. I also need QDir and QFileInfo.

I keep this check in the run rather than inside WordLookupTable::shared. Other callers may legitimately want an empty table, and the message that names the file belongs with the other user-facing errors here. The reset has to happen before the table is appended to tables, which is the order used here. Tests should extend the unreadable-table cases with a "no rows" variant, for both list-style and typo/correction tables, and expect "没有任何词条". They should also check that a refused run clears the previous counts and message. That part likely needs a look elsewhere in run.